The historical statistics code has no shared way to get the small figures of a series: the mean, the standard deviation and a remainder. A flat run of equal prices can come out as NaN for the deviation, and a zero divisor has no defined result. I want these helpers with well-defined results: the mean is 0 for an empty series, the deviation is 0 for flat values, and the remainder is 0 when the divisor is 0.

I'll add three small free functions next to ShowHistStats in the quova namespace and declare them in the header: mean_value, sigma and imod. For sigma I'll use the one-pass form sqrt(sum v^2 / n - mean^2), accumulating in double. The trap is flat data. For a hundred equal floats such as 1.15069997 or 33.33, rounding can leave the radicand a hair below zero, and std::sqrt of that gives NaN. So I clamp: a radicand of zero or less yields 0. The subtraction has this rounding issue, and I keep the formula and guard its result.

For edge cases, n < 1 returns 0 from both mean_value and sigma, so there is no division by zero. imod returns 0 when b is 0. Otherwise it keeps C++ truncation, so imod(-17, 5) is -2. The tests should pin down the textbook set {2,4,4,4,5,5,7,9}, with mean 5 and sigma 2, plus the empty mean, the flat arrays that must give exactly 0 rather than NaN, and the three imod cases.